The simulated Core Audio in our tests is too forgiving. It answers calls that the real Core Audio refuses, such as destroying an I/O procedure that is still running. It quietly accepts calls whose outcome Apple leaves undefined, such as destroying an aggregate device while its I/O runs, or translating a pid that has more than one process object. Scripting calls that name a missing device or pid do nothing, so a broken test setup looks like a working one. The simulation should refuse what Core Audio refuses, record what is undefined so tests can assert on it, and fail loudly on bad scripts.

Today the scripting setters on the simulated hardware look the device up and change it only if it exists. A typo in a device id therefore sets up nothing, and the test still passes on whatever state was there. Second process objects for a pid are made by calling addProcess again. The discovery test does this with pid 11, so it relies on that double call. I need to check what destroyIOProcID currently does on a running procedure. Probably it simply succeeds. That would let engine code that tears down in the wrong order pass here and fail on a Mac.

I want two distinct behaviours. Where Core Audio's answer is known, the seam returns it. A running procedure's destroyIOProcID returns kAudioHardwareIllegalOperationError and leaves the procedure running. Where the headers leave the outcome open, the seam still answers and appends a line to doubtfulCalls(), in call order. Destroying an aggregate while its I/O runs is one such case, and so is translating a pid that has two process objects. I could refuse these outright instead. But the engine can meet them legitimately, for example during discovery after an exec, and a test then wants to assert that it happened and clear the record. So a record plus clearDoubtfulCalls() fits better than a refusal. The simulated scene checks in its destructor that the record is empty, so every engine test guards against these calls by default.

Scripting errors become std::invalid_argument through small helpers that look up a device or a pid's processes. This covers setDeviceName, setDeviceVolume, removeDevice, removeProcess and setProcessRunningOutput on an unknown target. Multiple objects per pid get their own entry point, addProcessObject. Both objects report the pid, translation gives the newest, processObject returns the newest, and removeProcess drops every object of the pid. The discovery test moves to addProcessObject and clears the translation line it expects. Other users of addProcess for a pid that already exists still need a look.

In the hardware test I want to pin down several things. The refused destroy keeps runningIOProcCount at 1. Destroying the aggregate afterwards succeeds and leaves no live procedures. The old object still reads its pid as 10, and translating 10 gives the fresh object. The doubtful lines appear with their exact text and in order. After removeProcess, processObject(10) returns kAudioObjectUnknown. Finally, each scripting call on the now-missing pid 10, on device 999, or on the destroyed aggregate throws.